When a text stops drawing from a font image or glyph set, every one of its character slots has to let go of its cell. That includes the hidden spare slots past the current string. Only the characters on show are rebuilt afterwards, and the old font image can be deleted without the text hearing of it. Today this clearing is copied by hand at each place the font changes. It should be one consistent rule that cannot be missed.

Right now ReleaseGlyphs, SetFont and ApplyTrueTypeSize each run their own loop over m_Sprites calling SetImage(nullptr), and SetString does the same when the default font images change. The loop does cover every slot, spare ones included. The risk is that each new font path, for example SetFontImage, which still needs a look, has to remember to copy it. I'll put the loop into one private helper with a comment stating the contract and call it from all these places. Clearing only the shown characters would not do, because a spare slot holding a stale cell is exactly what must not survive.

Ordering matters in ApplyTrueTypeSize: cells must be dropped before m_pFont->Release(old), since the old set's cells may be freed with it. SetFont calls ReleaseGlyphs and then drops again. That is redundant when a font was set, but still needed when m_pFont is null, because ReleaseGlyphs does nothing then. A test should shorten a long string, then switch the font or font image, and check through the slot accessor that the spare slots past the string hold no image.